When a Markdown table has many columns, so that a line runs wider than pandoc's 72 characters, pandoc shares the page width out by each column's dash count. Figure columns then come out too narrow for their values. The Markdown writer needs to pad those columns further so that each gets a fair share of the width, while every cell still lines up in its column.

Today AlignedTable keeps a single widths_ vector per column. The constructor seeds it with frame.narrowest and with the heading cells, and measure() raises it with each row's cell length. Once that is done, I can no longer tell how wide a column's data is apart from its heading. The Markdown writer needs that figure to work out how much extra width to give a figure column. So I'll track widestCells_ alongside widths_, starting at 0, and raise it only in measure(). widths_ still takes the maximum of itself and the widest cell, so existing output stays the same. A widestCell() accessor exposes the new figure.

I'll also add widen(column, width). It only ever raises a width and never narrows it, so a caller can't clip a cell. The Markdown side then has to use these two to pad the figure columns when the line is too long. The ten-column test can no longer pin exact spacing. It should check the trimmed cells of the headings and rows, check that every line has the same length, and check the left-aligned first delimiter.